On X11, window managers that ignore _NET_WM_STATE_DEMANDS_ATTENTION do not flag the minimized call window when a call arrives, so the agent can miss the call. The window should also carry the ICCCM urgency hint when a call comes in. The hint should clear once the agent activates the window. The window should stay minimized until then.

DesktopAlerts today has three cues for a call: the tray icon, a notification on the bus, and the main window's attention request. On X11 that attention request probably ends up as the EWMH demands-attention state. Window managers such as openbox, which the test drives, may not read that state and look only at the urgency bit in WM_HINTS. A window that asks only through EWMH then goes unnoticed there. I want a separate UrgencyHint object, owned by DesktopAlerts as a unique_ptr next to the notifier and tray. DesktopAlerts only needs a forward declaration in the header, and the class comment should say the urgency hint is X11-only. The rest of the wiring belongs in the source file, which I still need to check.

The edge cases are these. An empty call must not set the hint. Setting the hint must not raise or restore the window, so a minimized window stays minimized. The hint must clear when the window becomes active. The test runs a real openbox and reads bit 8 of WM_HINTS through xcb. It checks that bit before and after a call and after activation, and it checks that no errors are reported.